This platform code reads environment variables with raw `std::getenv` calls in more than one place, each handling "unset" its own way. Settings lookups and the stderr-buffering switch should read variables through one shared path. That keeps behaviour consistent as more startup configuration is added.

Today `stderr_usable` checks `NX_STDERR_UNBUFFERED` with `std::getenv` before giving a non-terminal stderr a 64 KiB full buffer. `setting()` builds `NX_` plus the upper-cased name, calls `std::getenv`, and turns a null pointer into an empty string by hand. Both should go through the project's `env` helper, which returns an optional. That lets `!env(...)` express "unset" directly and lets `setting` collapse to `value_or("")`. I prefer this to another local null-check wrapper, because startup is growing: settings are parsed before the crash handler. One lookup path is easier to keep uniform, and perhaps to make portable later.

The edge case I need to check is a variable that is set but empty. With `getenv` it counts as present, so buffering is skipped. Whether that still holds depends on how `env` treats empty values. `main` still reads `NX_THROW_TRACE` with `getenv` and probably should follow. Tests should pin two things. First, `setting("foo")` returns the value of `NX_FOO`, or "" when it is unset. Second, stderr stays unbuffered when the variable is present.